Several test files each carry their own private helper that builds a string by repeating a piece of text a given number of times. The copies differ slightly: one takes a size_t count and reserves memory up front, the others take an int and grow as they go, and one goes by a different name. This duplication is easy to let drift and wasteful to maintain. I want one shared helper for repeating bytes, used by all of these tests, with no change to what the tests check. The ORBI reading tests are one of the files to move over.

Right now the ORBI reading test file defines a local Repeat(std::string_view text, int times) in its anonymous namespace. It starts from an empty string and appends the text in a loop with no reserve. The file uses it to build a tag line of 49 NAME values followed by PTEL and NAPR. It uses it for the run of 49 commas that pads out to the fiftieth value, and for the 49 XXXX tags in the "values after the fiftieth" case. It also builds 999 and 1000 data lines for the card-count limit tests. The adversarial import tests have their own Repeat, which takes a size_t and reserves. The adversarial load tests have a third int-based copy. The form start-up tests have a fourth, called Repeated, that takes a const std::string&.

The cause is simply that each test file grew its own copy. Nothing is wrong with any single copy, but four near-identical helpers with different count types and names are a maintenance smell. A fix to one would not reach the others. I am moving to one helper, Repeated, in a header under text, RepeatedBytes.h, inside the testing namespace, since the other test utilities (MakeCard, HexBytes and the rest) already live there. Each file includes the header and adds a using testing::Repeated declaration inside its anonymous namespace, so every call site stays short.

I pick the name Repeated over Repeat because the form tests already call it that, and the name reads naturally as an expression producing a value. The alternative would be to keep a file-local Repeat that forwards to the shared one. That would leave four shims and defeat the point. Renaming the call sites is cheap: in this file it touches the tag-line test, the fifty-comma string, the over-fifty tag case, the 999-card test and the two thousand-line refusal cases.

The main edge case is the count type. The import tests pass kSize / 4, which is a size_t, and the other files pass int literals like 49, 999 and 1000. So the shared helper probably takes a std::size_t and accepts a string_view. It should also reserve, because the 50 MB adversarial case benefits from that. The int literals convert without trouble, and none of them is negative. Passing a std::string from CardLines also binds to a string_view parameter. The new header's exact signature still needs a check against these uses. Calls like Repeated(",", 49) return a std::string that is then concatenated with operator+, so the return type has to stay std::string.

Everything that includes the header must see it, so the build for the test targets probably needs the text directory on the include path or the header listed. I still need to check that. The form test file's own Repeated must go, or the using-declaration will clash with the local definition. The same goes for the Repeat definitions in the import and load tests.

No test assertions change. The existing tests should pin down exactly what they did before: tag slot 48 is NAME and slot 49 is PTEL, the card past the fiftieth value reads as "fifty", 999 cards are accepted, and 1000 lines give OrbiRefusal::TooManyCards. If the header has its own small test, it should check a zero count, a single repeat and an empty input.